The dew-point sensor temperature has both an upper limit (40) and a lower limit (-10), and its hourly and daily means need to be checked against both. Today the averaging tests only cover single-sided limits, so nothing confirms that a two-sided alarm behaves correctly. The current and last means should carry a lower-limit or upper-limit status mark. The lower alarm should be raised at the day's end when the daily mean reaches the lower limit, and the upper alarm should stay off. Once raised, the alarm should stay latched until the next day's decision.

The existing averaging tests exercise Average with an alarm that probably checks only one side. The fixture builds a measurement host from a SimpleInput and an Average, then drives it with cycle and cycleEndingDay. The dew-point sensor temperature is configured with DPs.UAL_tdps and DPs.LAL_tdps. It needs Average parameterised with UpperAndLowerAlarm, which is wired to two limit parameters and two alarm nodes, DPs.UA_tdps and DPs.LA_tdps. Whether Average already accepts that alarm type, or whether it needs adjusting elsewhere, still needs a look. At the least, the behaviour has to be pinned down by a test.

I want a separate fixture in its own anonymous namespace. It sets the limits to 40 and -10 and constructs the whole chain the way the real configuration would. The nodes are the input and value nodes, the trigger nodes for hour and day, the Qn and zero-Qn impulses, and the four mean nodes ChA, CdA, LhA and LdA. Folding this into the existing AverageTest fixture would mix two alarm types in one setup, so a dedicated fixture is cleaner.

The scenario runs in three steps. First, a cycle at -12 should not raise the alarm, because the alarm is only decided at the day's end. The current hourly mean should still be marked kStatusLowerLimit. Second, switching to -8 and ending the day gives a daily mean of exactly -10. This checks the boundary: reaching the lower limit must count as a violation. The flags should report an alarm, LA_tdps should be true and UA_tdps false. LdA_tdps should hold -10.0 with the lower-limit status. Third, jumping to 45 and running an ordinary cycle checks two things. The alarm must stay latched, and the new current daily mean must be marked kStatusUpperLimit. That last point shows the upper side is checked independently of the lower one.

The edge cases I care about are the equality boundary, the asymmetry between the two alarm nodes, and latching across a later excursion to the other side. I use EXPECT_DOUBLE_EQ for the stored mean, since -10 comes from averaging -12 and -8.